The options dialog lets the operator set the tariffs, the database name, the company name and the number of stations. It has no way to say which machine each station may connect from. Today that can only be done by editing the ini file by hand, and a mistyped value only turns up when the console starts. The dialog should show one field per station for its IPv4 address or host name. An empty field should mean that any address may connect. Bad entries should be refused with a clear message. Saved addresses should take effect at the next start, together with the station count.

Right now the dialog is a fixed-size window of 4320 by 2880 twips. It holds six fields, listed by `fields()`, and an Ok button at the bottom. `saveSequence` writes them in order. A changed tariff, database name or station count ends the console through `endForRestart`, and any fields after it stay unwritten. The company name is written silently before the station count, so that changing both keeps both. `saveStationCount` checks the typed number through `ConsoleConfig::stationCountProblem`, warns if it is bad, then writes it and ends. The console now reads a per-station address key from the stations section, but nothing in the dialog edits it.

There can be up to `ConsoleConfig::maxStationCount` stations. A fixed grid of that many rows would make the window huge, so I want a captioned scroll area. Inside it goes a form layout with one "Station n:" label and line edit per station, named `tfAdresse1` and onward in the style of the existing `tf`/`lb` names. Each box becomes a Field, in an array `m_addresses`, keyed to `ConsoleKeys::stationAddress(station)`. That way `load`, `changed` and `write` work on them without special cases. The window gets taller, to 4620 twips, and Ok moves down to sit below the list. Every box is in `fields()`, so the existing loop that wires returnPressed to Ok covers the address boxes too.

The main design question is saving. I could treat each address like a tariff, where writing it ends the console. But then changing the station count and two addresses would keep only the first, and the operator would have to reopen the dialog several times. The count and the addresses all take effect at the same restart, so they belong together. I'll group them in `stationFields()` and replace `saveStationCount` with `saveStationSettings`. That function first validates everything that changed, then collects the changed fields, writes them all, and ends once. If nothing changed it returns false, so the dialog just closes. If a write fails, it stops without ending, the same as before. The company name still goes before this group.

Validation sits in `stationSettingsReadable`. The count is checked only when it changed. Before, the function was only called when the count had changed, and I don't want an untouched bad value in the file to block saving an address. Each changed address is checked with the same rule the console uses at start, `StationAddressRule::formOf`. A Malformed result warns "Bitte für Station n eine IPv4-Adresse oder einen Rechnernamen eingeben, oder das Feld leeren." and stops before anything is written. An empty box should come out as None, not Malformed, so clearing a box reopens that station to any address. I'm validating addresses for all stations up to the maximum, not only up to the count. The operator may be raising the count in the same step, and addresses for later stations should be kept in any case.

The comment in `saveSequence` has to say "station setting" and mention that the count and addresses are written together. I also need to fill `fields()` from the new helper, so the list stays defined in one place.

A test should write addresses for stations 32 and 2 into the ini and open the dialog. It should check that station 32's box shows its value. Typing 192.168.0.256 for station 5 must give exactly the station-5 warning and no ending. Fixing station 5, clearing station 2 and setting the count to 6 must end the console once. Reading the config back must give six stations, the new address for 5, an empty address for 2, and an unchanged one for 32. A table test of the rule itself would pin down which forms are accepted: spaced IPv4, qualified names, leading zeros, ports, IPv6 and empty labels.